The simulated device checks a login response only against a digest worked out from its configured password, even after a test has written a new password key into its secret store. It also treats a login from an earlier connection as still valid on later ones. Tests that change a user's key, or that reconnect, therefore see behaviour a real device would not show. The device should check against the key it actually holds and ask every new connection to log in again.

Right now `Response` compares the binary parameter with `ExpectedLoginDigest(p_, p_.acceptedSalt)`, which only knows the profile's password. `Open()` opens the command set once `loginsAccepted > 0`, and that counter adds up over the whole run. The WebSocket server serves one link after another, so the second connection comes in already logged in. I will add a per-link counter, `linkLogins`. `Open()` will use it, `Response` will bump it along with `loginsAccepted`, and `WsServer::Serve` will reset it at the start of each link. `loginsAccepted` stays cumulative so tests that count logins keep working.

For the check itself, the profile gets an optional `SecretStore` pointer. When it is set, I find the entry in `users` whose name equals `loginId` and use its position as the store index. If the store has a `PasswordKey` for that index, the response must be `SHA_DIGEST_LENGTH` bytes long, the stored `challenge` must be 16 bytes, and `LoginResponseMatches` decides. A stored key is tied to the text salt, so I don't also try `acceptedSalt` in that case. If there is no store, no matching user, or no stored key, the check falls back to the old digest. I only consult the store after confirming the user was found, so a missing login ID never reaches the store. The same store also feeds the TLS PSK lookup, which is set up in `UseSecrets`. Tests should check three things: a written key accepts a response made with it and rejects one made from the old password; a reconnect must log in again; and `loginsAccepted` still counts across links.